The end-to-end test sources are laid out by hand, so lambdas passed to helpers like e2e::onMessageThread and e2e::waitFor are wrapped differently from file to file. They should follow the project's clang-format style instead, so an automatic format pass or check leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In HostedEditor, the constructor, the destructor and getState each hand a lambda to e2e::onMessageThread. The opening brace sits on its own line after the capture list, and the trailing description string follows the closing brace on the same line, as in "loading the plug-in and opening its editor" and "unloading the plug-in". The other e2e files have the same hand layout, and clang-format places these spots differently. So I run the formatter over these files rather than hand-pick a style. That puts the brace after the capture list on the same line. Where a lambda is followed by another argument, it breaks that argument onto its own line, aligned under the opening parenthesis. The aligned string looks a little odd, but keeping it means the check stays clean, and I do not tweak the configuration for it.

The edit is whitespace only. Captures, the description strings, the calls to hosted::load, prepareToPlay, addListener, removeListener and releaseResources, and window.open all stay the same. No new test is needed. A reformat followed by a formatter check should report nothing, and the existing e2e tests, for example the walkthrough and web-view placement ones, should build and behave as before.